When a train reaches a node and finds its way on held by another train, it searches again from that node. That search ignores which way the train came in and happily sends it back whenever the way back is shorter. Trains then shuttle to and fro and shut each other in. The re-search when blocked should respect the train's entry direction, as the ordinary search ahead already does.

In CTrain::EnterNode the unblocked case calls SearchAhead(node, step.entry_index), which goes forward where a way leads on and back only where none does. The blocked case works differently. It clears the path, pushes the node with direction -1 and calls SearchRouteExcluding. That drops the entry direction, so whenever turning is shorter the train turns. The comment at the ordinary call already describes the result: a train goes back and forth between two nodes while its way on is held, until it and its neighbours lock each other in. I want one search that knows the entry direction. So I give SearchAhead a third argument that says whether to search around held links. The blocked case calls it with true and the ordinary case with false. I am not adding a second direction-aware variant of SearchRouteExcluding, because that would duplicate SearchAhead's forward/back rule. The stale comment goes too.

The PeekFront handling after the search should probably stay as it is, but I need to check what SearchAhead leaves in path when it finds nothing. The test HeldWayOnAndAShorterWayBackTurnTheTrain pins the old behaviour: a held way on plus a shorter way back must give one reversal heading east. That is exactly what I no longer want promised, so I delete it. A replacement test should show that a blocked train at a node with a way on does not simply turn because turning is shorter.